The main window keeps the whole editing state itself: kits, kit chains, pad triggers, master effects, record and loop settings, the file chunks and even the "last packed" click, audio and LED values. Turning the global page into chunk bytes therefore needs the widgets and a live window, and the packing rules are spread across UI code. The data and its packing rules should live in a document object the window owns and reaches through one accessor. The window should only read and show the page. The bytes written for a given page must stay exactly as they are today.

Today `packGlobalSettings` does two jobs in one pass. It reads every label and combo box on the global page, and it fills a `NEW_FILE_GLOBAL_CHUNK` from window members: `meffChunk1`, `padTrigList1`, `kitChainList` and the record/loop bytes through `forRecordAndLoop`. It also writes back into `clckChunk`, `audoChunk` and `lcedChunk` whenever a text maps to a value, so that an unmappable text keeps the value packed last time. `showVerAndGlobal1` runs the same copies in reverse. It also reads a free `curFlag` and the window's `globalSize` through `currentGlobalLayout()`. None of this can be exercised or reused without a window, and the tests even have to reset `curFlag` by hand.

My plan is to move the state into a `KitDocument` that the window holds as `m_doc` and exposes through `doc()`. The widget reading splits off into a `globalPage()` that returns a plain `GlobalPage` value. `setGlobalFileChunk` then hands that page to the document, and the document packs it into its own `cf`. I prefer this split to moving `packGlobalSettings` over wholesale, because that function is half widget access and the document must not know about `ui`. I also prefer it to keeping the "last packed" chunks in the window. They are document memory, not view state.

The "keep the previous value" rule needs care. I express it as -1 in the page: `outputOf` gives 1 for the phone text, 0 for master phone and -1 otherwise. The LED type is -1 outside 0..2, and the tempo indicator is -1 unless the text is ON or OFF. The document then keeps its stored byte whenever it sees -1, the same way `takeOutput` did. The click fields are only set when `clickFlag` is on, and the old code zeroed `click_no`, the cluster and the length first. So `GlobalPage` has to default those to zero, or the output changes when the click is off. The LED logo keeps its fallback of 1 for an unset combo box. MIDI sync still maps anything other than OFF or ON to 2.

The chain rule moves into the document as well, with the chain packing loop and `copyEffect`, `copyTrigger` and `forRecordAndLoop`. The rule is that the last chain switched on sets both `kit_chain` and `kit_chain_No`. On loading, `doc().takeGlobalSettings(g)` takes the effect editing bytes, the master effects, the pad triggers and the record/loop bytes. The window keeps only the displays. `showChains` and the old-layout branch write into the document's lists. `curFlag` is read from the file object instead of a global. `globalSettingsBytes` leaves this file, so its callers probably need to reach the document's packing instead, and I still need to check them.

Everything else that touched the moved members follows the same pattern. That covers `initGlobalSet`, `getPadAttr`, `on_globalPadComboBox_currentIndexChanged` and the window header, where the kit and global blocks go away. The member include moves from the edit baseline to the document header. Other files that used `kitChainList`, `padTrigList1`, `cf` or `globalSize` directly need the same `doc()` treatment, and I'll have to search the project for them.

The global page test should pin down that the bytes written for a prepared page equal `written(w->doc().cf)` after `initFileChunk` and `setGlobalFileChunk`. That includes the odd cases it already sets up: a sync text of "Reserved", an out-of-range master effect parameter, a switched-on chain 4 with a step set, and a changed pad rim gain. It should also cover an output or LED text with no mapping keeping the earlier byte, and the click fields staying zero when `clickFlag` is off. The test cleanup no longer needs to touch `curFlag`.